The ANSI conversion helper is still reached through the old ucore namespace, although this code now lives under ravo::utility. That split makes the codec harder to find and keeps a dependency on a name that is going away. ToAnsi and every other caller should reach QStringToAnsi under ravo::utility, with no change in behaviour.

ToAnsi first tries to convert the whole string with ucore::QStringToAnsi. If that fails, it clears the buffer and converts one code point at a time. A high surrogate with a following unit is taken as a pair of width 2. Anything that will not convert becomes "?". The logic is sound. Only the qualifier points at the old namespace, so I requalify both calls as ravo::utility::QStringToAnsi. Inside namespace ravo::utility an unqualified call would also resolve, but the full name keeps the call sites uniform across files and avoids ambiguity while any leftover ucore declaration still exists.

The same rename has to reach the text payload builder, the wire-name check, the print-text command and the printer-list writer. Some of those also switch from catalogue.h to mdl_global_catalogue.h. I still need to confirm that the text_codec header declares the function under the new namespace. A test should check that plain text converts in full, that an unmappable character becomes "?", and that a surrogate pair becomes a single "?" rather than two.